When the control page reopens, it fills its editors from stored settings, and those values come back rounded. A MIT loop delay of 2.6 shows as 3, a gain of 2.4 shows as 2, and a target position keeps only three decimals. A start sends whatever the editors hold, so after a restart the drive receives different numbers from the ones the user entered. Stored values should come back with every decimal they need and keep each field's usual minimum precision. A start right after a restart should send exactly the stored values.

Today `loadSettings` fills every numeric editor through `fmt(v, decimals)`, which is just `QString::number` with a fixed count of decimals. The gains `txtTP_kp` and `txtTP_kd` use 0 decimals. `txtTP_LoopTime` also uses 0, and its comment says a stored fraction is deliberately rounded rather than read as 0. Positions use 3. A stored 2.4 gain therefore becomes "2" and a 1.23456 position becomes "1.235". Because `buildParams` reads the editor text, the rounding reaches the device on the next start. The old test even pins "3" for a stored 2.6 loop time.

I could raise the decimals at each call site, but no fixed count fits every field. It would also put trailing zeros on whole values, where 12 should still read "12". Switching everything to `fmtG` would drop the minimum precision some fields want, such as "0.500" for torque. So I'll change `fmt` in one place. It starts at the requested decimals and adds one at a time until the text parses back, via `toFloat`, to the exact stored float. The limit is below 10 decimals, and if none match it falls back to `'g'` with 9 significant digits, which always round-trips a float. Non-finite values skip the loop and format as before. Every caller gets this, which is what we want: fields keep their floor, and stored values keep their digits. I'll also reword the loop-delay comment so it no longer claims fractions are rounded.

The edge cases to watch are large values like 1000.5 for the PP position, which must not pick up float noise. Values like 0.05 and 1.125 should stop at the shortest exact text, and 12.0 with a floor of 0 should stay "12". Whether other callers of `fmt` expected the fixed width still needs a look.

The test should store fractional values in several keys while MIT loop mode is on: gains, the MIT and PV loop delays, MIT and PP positions, and torque with its 3-decimal floor. It should check the exact text each editor shows after a fresh `ControlWidget` is built. It should then pick the MIT page and check that `buildParams` sends each key it contains as the same float that was stored, and assert that the MIT gain and delay are among them. Afterwards it should restore the defaults and the loop flag. The existing loop-time expectation becomes "2.6".